The live-run tests never check how late the Thru path delivers audio. Thru should pass input straight to output, delayed by exactly the ring's latency, which is one block of m_nBlockBytes. A latency test would catch any drift, dropped samples or extra buffering in that path. It should also catch output that is altered in passing.

The existing LiveRun tests check that the saved WAV holds the played audio and that the counters move. None of them measures the offset between input and output. With Thru checked, the input is supposed to go through unconverted, so a single sharp event is enough to measure that offset. I build three seconds of silence at 44100 Hz with a 40-sample click at value 20000, starting at sample 57331, about 1.3 s in. I feed it through SORVEL_VIRTUAL_IN, turn on m_chkThru and run live for 2.5 s. That covers the click plus the delay.

The test finds the first nonzero sample in the played file. It asserts that one exists, so an empty or silent output fails cleanly instead of the test reading output[first] past the end. It expects that sample to sit at the click position plus m_nBlockBytes. I compare against the dialog's own value and do not hard-code a delay. The test also expects the first sample to equal 20000 exactly, which pins down that Thru neither rescales nor smooths the signal.